An edit text field with a border currently gets a blurry outline. Each edge comes out as two half-covered grey pixel columns or rows instead of one solid black line. For fields that are neither rotated nor skewed, the border should be a single crisp black line on the pixels where the field's edges fall. The pixels on either side should stay untouched. This matters because it is how such borders are expected to look.

Right now paintEditText fills the background and then adds a rectangle in field coordinates at b.xMin, b.yMin, b.width(), b.height(). It resets to the identity matrix and strokes with a line width of 1. When an edge maps to a whole device coordinate, a one-pixel stroke centred on it covers half of two pixels, so the line is a faint blur. To fix this I map the bounds to device space myself when toDevice has no rotation or skew (b and c are zero). I floor each edge, take the min and the absolute span so that a negative scale still works, and offset by 0.5 so the stroke fills exactly the floored pixel. With rotation or skew, snapping has no meaning, so I keep the old path. I move this into a helper, which needs cmath.

The test draws a field from 200 to 1200 twips across and 200 to 600 twips down, which is 10..60 by 10..30 pixels. It checks that pixels on each edge are black and that the pixels right next to them are white, on both sides for the left and right edges and on one side for the top and bottom edges. That rules out both a half-covered pair and a line that lands off by one.